Engine times later than 2038 come out wrong in the 32-bit Windows build. There, time_t is only 32 bits, so converting such a time to an instant wraps. Engine times should convert correctly on every build, with no limit at 2038.

Right now EngineTimeToInstant returns std::optional<std::time_t>. For the 'Z' and the ±hh:mm cases it already does its arithmetic in a std::int64_t ("fields", then "offset"), and only at the end casts the result to time_t. On the 32-bit Windows build that cast truncates any instant past 2038. I'd rather have the function return std::int64_t seconds since 1970 than keep time_t and add a range check: a check would just turn valid future times into failures. The local-time path still goes through mktime, so there it stays limited by time_t. All I can do is widen mktime's result, and its -1 failure check stays as it is.

Callers need to follow. HandleSystemStatus can subtract *started from the widened now without a cast. The uptime test has to cast back to time_t when it sets the fake wall clock. A test should fix "2999-01-01T00:00:00Z" at 32472144000, next to the existing check that the UTC and offset forms agree.